At startup the accessibility toolbar is opened straight away and put on the screen, even for users who have switched it off. Those users see it flash up until its page loads, reads the setting and hides it again. The toolbar should exist from the start, at its remembered or default place, so tools and the capture exclusion can find it. It should only appear once its page decides to show it, and a toolbar that is switched off should never reach the screen at all. Opening it later must show that same window in the same place.

Today `open_accessibility_window` does three things in one body. It works out the position: it reads the cache through `get_or_load`, with the file read under the lock, then places a remembered point with `reachable_toolbar_position` or falls back to `default_toolbar_position` on the primary monitor. If a toolbar already exists, it calls `bring_forward(Restored)` on it. Otherwise it builds a window from `accessibility_window_config()`, attaches the wave, sets the outer position, calls `bring_forward`, and excludes the window from capture. Startup in `setup_app` calls this directly, so the window is mapped at once, before its page has read the toolbar's switch.

The fix is a start variant that builds the same window but leaves it unmapped. I am splitting the body into two helpers. `opening_position` holds the cache-or-default logic unchanged. `build_toolbar` takes a position and a reveal mode. With `Reveal::Now` it behaves as before. With `Reveal::ByItsPage` it sets `config.visible = false` and, instead of `bring_forward`, calls a new `Window::realize` that does `gtk_widget_realize`. That way an X window exists for tools and for `exclude_from_capture` without anything being mapped. I could have let the page create the window only when it wants it shown, but then there would be nothing to exclude from capture or find in the meantime, and the page's load itself is what decides. Building hidden and letting the page's later open call `bring_forward` on the existing window reuses the open path as it is.

`prepare_accessibility_window` does nothing if `kToolbarLabel` already exists. That way a second start call, or a start call after the user has opened the toolbar, changes nothing. Otherwise it computes the position and builds hidden. It has two overloads, as open has: one taking `toolbar_pos_cache(app)` and `platform::config_dir()`, and one taking the cache and base path for tests. In `setup_app` the call becomes prepare. The header needs declarations with a comment saying a switched-off toolbar is never shown. In the window code, a small transparent window should also clear to transparent before its first frame, so nothing opaque flashes when it is finally mapped. The full-screen overlay is left out of that because of the pointer trouble under Xwayland.

One point to watch is that open still computes the position before checking for an existing window, so the cache gets loaded either way. The existing window still keeps its place. The position set on the hidden window must hold when it is later mapped, so the later open has to land it at the saved point.

Tests should pin down several things. After prepare, the window's page finishes loading with zero `map` signals. It has a nonzero xid and is not viewable. A second prepare returns the same window and still no map. Open then shows that window at the saved position with exactly one map. Separately, the X background of the toolbar should clear to pixel 0, not stay opaque.